When an earlier append to the UTF-16 log is cut short partway through, it can leave an odd trailing byte. Every later line is then off by one byte and reads as garbage. Appending should drop such a leftover fragment first, so new content always starts on a whole character.

Today qelBufferedFile::AppendOutput seeks to the end of the output file and writes the buffered bytes there. If the write fails, the file is cut back to its previous length. But a write that was interrupted some other way can leave a length that is not a multiple of the code unit. The log written through aLibraryApp::WriteLogLine is UTF-16, so one stray byte shifts everything after it. My plan is to give AppendOutput a unit parameter that defaults to 1, so existing callers keep their behaviour. When unit is above 1 and the end position is not a multiple of it, I round the position down, truncate the file with SetLength, and seek back to that point. That point then becomes the "previous" length a failed write restores to. I do this inside the existing try block, so a failure still raises qelErrFileWrite.

WriteLogLine passes 2. The separate append path used by RefuseOtherThread, AppendFileAlone, needs the same trimming through fstat and ftruncate, limited to regular files. Tests should cover three things: a log of odd length gets trimmed before the new line, a log of even length is left untouched, and unit 1 never truncates.